Saving through the one-pass set writer is followed by a read-back check that parses the whole saved document again after it is written. For large documents this second pass costs real time. The check should run alongside the write, so the verdict comes almost for free, with memory kept bounded.

Today StreamWriter takes only a Sink. It gathers bytes in a pending buffer of PIECE size and writes them out in flush(). Pieces larger than PIECE go straight to the sink from put(). Only after that does the one-pass set writer fall back on DocumentWriter::readsBack, which parses the file again from the descriptor. The writer already sees every byte in order, so the simplest point to tap is those two places where bytes reach the sink. At each one I can hand the same bytes to a ReadBackBeside that parses on its own thread. I'd rather not tee the Sink itself, because the writer owns the piece boundaries.

The constructor gets a ReadBackBeside pointer, and I keep it as beside_. It may be null when the thread failed to start. In that case the caller keeps the old read-back.

A piece should be fed only when the sink write succeeded (!failed_). That way the parse never sees bytes the file lacks.

OnePassSetWriter creates the beside, and resets it when the pass did not serve the set. In that case the destructor must abandon the parse without hanging.

The test should pin down that feeding in pieces of 1, 7 or 65536 bytes gives the same verdict and reason as readsBack on memory, and prints nothing. It should also cover a parse that is abandoned or stopped early while the writer keeps feeding, so that neither case deadlocks.